The items pane on the manager page does too much. It depends on one large manager controller that covers both groups and items. It also builds and runs the add and edit panels itself: the file-or-folder chooser, the bookmark, text and color panels, the file item editor, the shared character palette and the dimming around them. That makes the pane hard to read and hard to test on its own. The pane should keep its list, search, buttons, menus and preview, but talk only to group and item logic. The panel work should live with a dedicated owner. Behaviour must not change.

Today ItemsPane takes a ManagerController and uses it for everything. It reads groupCount and selectedRow for the groups. For items it calls shownItem, search, removeItem, openItem, PinItem and shownRowOfUid. It also listens to groupsReset, itemsReset, itemToReveal and searchEnded. On top of that the pane owns the panel machinery. AddFileFolders runs a FileChooser under a DimmingLayer scope and then calls addDroppedFiles. openAddPanel lazily builds an AddPanelvc and wires its saved signal to selectedItemsStored. editRow switches on ItemKind to pick either EditFileFolderitemvc or the add panel in edit mode. holdDimming pairs a hold with a release on the dialog's finished signal, and palette() lazily builds a CharacterPalette. All of that is panel logic, not pane logic.

The controller is being split into ManagerGroups and ManagerItems. GroupsPane is moving to ManagerGroups plus a GroupsDropTarget, so ItemsPane has to follow. The constructor takes groups, items and drops separately. ItemsModel now gets the items object and services.supportFiles. The list view becomes ItemsListView built from items and drops, and sorting goes through ManagerSortMenus::itemSortMenu with m_items and m_services.sortSettings. In updateControls, and in the selectedRow guard in showAddMenu, the group checks read m_groups, and the rest reads m_items. In connectItems, groupsReset comes from ManagerGroups and the other three signals from ManagerItems.

For the panels I'm moving everything into an ItemPanels object that the pane creates as a child. It takes groups, items, services and blackLayer. An alternative is to leave the panels in the pane and only swap the controller. But the pane would still pull in the palette, both dialogs and the dimming bookkeeping, and the panels would still be reachable only through a widget. With a separate owner, showAddMenu just hands four lambdas to QuickListMenus::addItemMenu, each calling the matching method on ItemPanels. editRow keeps its own jobs: looking up the shown item, returning early if it has no uid, and syncing the selection. It then hands the item to m_panels->edit. The per-kind switch, including skipping unknown kinds, has to move into ItemPanels unchanged. The lambdas capture the raw ItemPanels pointer rather than this. That is fine because the panels object is the pane's child and so outlives the menu's actions.

The public setFileChooser hook goes away with m_chooseFile. Tests and callers that swapped in a chooser now reach the panels through a panels() accessor, so ItemPanels needs an equivalent hook. That needs a look wherever setFileChooser was called. The AddFileFolders, AddWebBookmark and related slots leave the pane's public slots, so any outside connections to them must point at ItemPanels instead. The dialog headers drop out of the includes, and the header loses its forward declarations of AddPanelvc, CharacterPalette, EditFileFolderitemvc and PanelKind.

While I'm here I'm renaming the button members to m_addItemButton, m_removeItemButton and m_sortItemsButton. btnAddItem becomes addItemClicked, because the old slot name collided in spirit with the member btnAddItem_. PaneParts becomes PaneWidgets. Object names such as brnAddRemoveItems_add stay the same, so lookups by object name keep working. There are a few edge cases to carry over exactly. Add still does nothing when no group is selected or favorites has no group list. Group editing still ends before the menu opens. The remove button still follows selectedItemRow.

Tests should check several things. The add menu's four entries still reach the file chooser and the three panel kinds, with a chooser injected through panels(). Editing a file, bookmark, text or color row opens the right panel with the row selected. Saving still refreshes the items. Dimming is released when a panel finishes. The empty box and the search-empty text still follow group and item counts. Search keeps the selected uid in view.